The reference-list editors (cabinets, simple lists, equipment types and models) take a bare integer mode, where 0 means add and 1 means edit. Each of them repeats the same start and end of an add or edit. A typo'd mode silently counts as an add. Make the mode explicit and the shared steps uniform, with behaviour unchanged.

Today EDITCABIN, EDITSPIS, EDITDOPT and EDITDOPM take an int mode. EDITCABIN, EDITSPIS and EDITDOPT each repeat the same opening. If mode is 1, the editor checks changeableRecord on the table. Otherwise it calls takeCode, bails out when that gives nothing, and later calls appendBlank and sets ID_ when mode != 1. So any value other than 1 means add. I want a scoped EditMode with Add = 0 and Edit = 1. The test tables that store ints can still construct it by value. I also want two helpers next to takeCode. beginEdit returns an empty-string code for a changeable edit, nullopt when the operation can't proceed, or the new code. appendWithCode appends and sets ID_ only for Add. I prefer the optional-string return to a struct because the callers already test the optional code.

In EDITCABIN the size fields are set only on add, so the Add branch stays, calling appendWithCode inside it. The failure order keeps the record check or code take before any question is asked. A test should pin that no code left stops an add before the form is shown, and that add and edit store the same rows as before. The callers, like WinCabin::action and the tests, need their literal 0 and 1 replaced. EDITDOPM's model path needs the same type, and it also calls appendWithCode after its own code handling.